The unfounded-set step for a cyclic, non-disjunctive component currently recomputes foundedness over the whole component every time it runs. That makes long searches over large positive cycles quadratic. For example, in a ring of atoms where each one is founded by its predecessor or by its own choice, making the choices one by one costs a full walk of the ring each time. The step should do work roughly proportional to the atoms that actually lost support. It must still falsify exactly the same atoms, in the same order, so search results and traces stay identical. Tests need a way to run the old behaviour, or to check the two against each other.

Today `computeUnfoundedSet` walks every member of component c. It resets the pending counts of each head rule and seeds `gusAtomQueue` with atoms that some rule founds from outside the component. `falsifyUnfoundedAtoms` then propagates foundedness through the rules' leading runs and sets false every member left at `GUS_UNFOUNDED`, skipping aggregate atoms. Nothing carries over from one step to the next, so a single choice that removes one support still costs the full size of the component.

The greatest unfounded set is unique, so any correct method gives the same set. I will keep, per atom, a source rule that currently founds it, plus a rank that is strictly above the ranks of the source's positive body atoms inside the component. The ranks keep the source links acyclic, so "has a source" means "is founded". A step then only looks at atoms whose source may have stopped working.

Event handlers put those atoms on a per-component pending list. A rule's body going false calls `noteSourceRuleChanged`. A head atom becoming true or must-be-true calls `noteHeadAssigned`, which only matters for rules with more than one head atom.

When an atom loses its source, I first try to re-source it cheaply with `resourceBelowRank`. That uses a rule whose in-component body atoms are sourced and ranked below it, so the atoms that depend on it keep their sources. Only if that fails does the loss spread to dependents through `loseSources`. Then `findSources` does a counting pass over the lost atoms. It prefers rules with no positive body inside c, so that chains stay short. Rules that are still waiting on body atoms count down and fire once their last body atom gets a source.

Other approaches the code suggests are weaker. Skipping the step when nothing changed does not help the ring case, and rerunning the scratch pass on a subset is not sound.

The edge cases are these. Aggregate atoms and slots at or above `groundAtomCount` take no part. An atom that is still unfounded but already false must not be rechecked on every step, so it is parked. Before a level is undone, `unparkUndoneAtoms` lists it again by scanning the atom log back to the level mark. Per the design, backtracking never invalidates a source, because undoing values can only make more rules able to found. Atoms left unfounded and undefined stay listed, since they have to become false in this step.

Order matters for conflicts, because atoms falsified before a true one stay false. So I sort `gusUnfounded` by position in the component, which matches the scratch order. The old `allFalse` early return goes away: the unified falsify loop simply finds nothing to do in that case.

I keep the scratch computation as `foundComponentFromScratch`. It is used when `gusIncremental` is off, and as a check under `gusCrossCheck`, which stops the process with an internal error if the two sets differ. `gusAtomsVisited` counts visited atoms so that growth can be measured.

Outside this file, the header needs the new state and declarations. The run start probably has to call `resetUnfoundedSources`. The relevant propagation handlers have to call the note functions, and backtracking has to call `unparkUndoneAtoms` before undoing a level. All of these call sites still need a look.

Tests should pin down two things. First, in the ring program, visited atoms grow about linearly with n for the new step, while the scratch step grows at least roughly quadratically. Second, on random cyclic programs, with and without disjunction, the new step and the scratch step produce identical answer sets in identical order, and the search counters agree.